The speech recognizer dialog only stops calling a deleted delegate if that delegate opts in by overriding a hook that hands back its QObject. A delegate that forgets the hook leaves a dangling pointer, so a finished recognition can reach a destroyed object. The dialog should let go of its delegate by itself once the object behind it is destroyed, with no extra work from delegates, the same way the location manager should.

Today the dialog keeps three members: a raw `m_delegate`, a `QPointer<QObject> m_delegateObject`, and a flag `m_delegateTracked`. `setDelegate` asks `speechDelegateObject()` for the QObject, and `delegate()` returns nullptr only when tracking was on and that object is gone. The hook's default returns nullptr, which means "not tracked", so safety depends on every delegate remembering to override it. `LocationManager` repeats the same three-member pattern through `locationDelegateObject()`. I could keep the hook and add a check that it is overridden, but that keeps the burden on delegates and the duplication in both classes.

Instead I plan a shared `WeakDelegate<T>` in `platform/WeakDelegate.h` that works out the QObject from the delegate pointer itself. Both classes then hold one member, and `delegate()` becomes `m_delegate.get()`. I will remove both hooks and drop their overrides in the test recorders. The location comment will say a delegate must be a QObject to be held, so I need to settle what `get()` returns for one that is not, and update the speech comment to match. Tests should check that `delegate()` returns nullptr after the recorder is deleted, returns the recorder while it lives, and goes null after `setDelegate(nullptr)`.